When WriteQbr2 sizes the index for a very large book, the block-record count is multiplied in 32-bit arithmetic. The product could wrap, slip past the size limit and yield a corrupt index instead of a clean failure. Oversized input should be reliably rejected with -1.

Today WriteQbr2 computes blockCount as a uint32_t, multiplies it by kBlockRecordBytes, adds index.size(), compares the total against kBlockBytes, and resizes index to that total. If kBlockRecordBytes is also a 32-bit type, the product is formed before anything widens to size_t. For a huge text it could wrap to a small number. The limit check would then pass on a bogus value. Worse, resize would then grow index by fewer record bytes than the blocks need, since index.size() plus the wrapped product is never below the current size. I widen blockCount to size_t before multiplying, so the record byte count is exact. The check then compares index.size() plus that count against kBlockBytes.

I also switch from resize to appending exactly that many zero bytes. This makes the intent explicit: the records always extend the existing index and never shrink it. A blockCount of zero appends nothing, which is fine. Tests should cover an index that lands exactly at kBlockBytes, which must be accepted, and one byte over, which must return -1. They should also check that the record area follows the existing index bytes and is zero-filled.